Tone table filters such as gamma, brightness and contrast accept pixel layouts they cannot handle. An 8-bit filter run on a 48-bit or 16-bit image quietly changes only some bytes, and mismatched source and destination pixel sizes get through. Such calls should be refused and return 0.

Right now RunTableFilter has no format check on the 8-bit path. ApplyTable8 takes FilterChannels(srcBytesPerPixel), which gives 3 for any pixel of 3 or more bytes and 1 otherwise. So a 6-byte pixel gets only 3 of its bytes mapped, and a 2-byte pixel gets one. The 16-bit path only checks that both sides have at least 2 bytes, so odd sizes and unequal source and destination sizes pass. Hue/saturation and sharpen have the same weak guards. I'll add a shared HasSampleFormat helper next to FilterChannels. It requires equal source and destination pixel sizes, a whole number of samples, and 1, 3 or 4 samples per pixel. RunTableFilter calls it before building the table, choosing sample size 1 or 2 from maxValue.

Since equal pixel sizes are now guaranteed, the "whole" test in ApplyTable8 and the "direct" test in SharpenArea can drop their srcBytesPerPixel == dstBytesPerPixel and srcStep == dstStep parts. Tests should pin down that Gamma8 on a 48-bit buffer returns 0 while Gamma16 returns 1, and that Brightness8 on a 16-bit buffer returns 0.